The practice file is written in forms that its own reader then refuses. When a file is close to the size a read accepts, every answer makes it bigger until the next load calls it damaged and sets it aside, and the player's practice history is lost. The turn counter only ever grows, so it can pass what a read takes. Missed positions and costs outside the accepted range are stored as they are. Whatever the game writes should load again in full. A full file should keep taking answers, dropping its oldest lines instead of the new ones.

Today `save` formats the data and writes it atomically without checking whether a read will accept the result. `PracticeData::addMine` stores any position it is given, along with its cost. `answer` appends an attempt with `v.cost` as it stands and adds one to `turn` every time, with no upper bound. The reader is strict: a cost above 1e6 or not finite fails `number`, a file past `kMaxBytes` is refused, and a turn out of range is skipped. Each of these is a way for the game to produce a file it will not read back, and a refused file is set aside as damaged.

The size case is the worst one. A file that loads as Partial, with lines the reader skips but keeps, can sit just under the cap. One answer adds an attempt line and crosses it. I want `save` to fit the data first, giving up the oldest kept lines, and to throw a plain "file full" error only if nothing can be given up. The alternative is to refuse the write at the cap. That would leave the player stuck on a full file forever, so fitting is better.

For values, I clamp a cost the way a read takes it, which a small `costWritten` can do against the same `kMaxCost` that `number` uses. I also drop a position that is not `sound()` in both `addMine` and `answer`, so nothing unreadable enters the data. For turns, only their order matters: the lowest due comes first, and the clock runs against them. When `turn` reaches `PlayLimits::kMaxTurn`, I can shift all turns so the lowest is 0. Where they lie too far apart even for that, I number them by rank. That keeps every due, including a built-in's negative one, in order relative to the clock.

The existing bound test in this file feeds `addMine` positions from the `position()` helper. Those are probably not sound under the new check because of their winner, so I set `winner = 5000` on them and on the repeated entry. Without that they would be silently dropped and the counts would fail. This file and the others also need `game/PlayLimits.h` for the turn limit.

One test should build a file of lines the reader skips, with one real position, filled to 40 bytes short of `kMaxBytes`. It should check that the file loads as Partial, and that three answers in a row each succeed. After each answer the turn should have advanced from 7, the attempts should number i, the single position should remain, and no `.damaged` copy should appear. A second test should start from a file whose `Turn` no play reaches. That turn is skipped, kept, and read as 0, and after one answer the file reads back with turn 1 and the same skip count.

The same test should then set `turn` to `kMaxTurn`, set the existing position's due to `kMaxTurn - 3` and answer it best, and add two positions: one due at `kMaxTurn` and a built-in due at -5. After formatting and parsing, all three should survive with one skipped line. The built-in due should come before the later one, that before the clock, and the clock before the answered position's new due. That pins the order rather than particular numbers.